When someone picks a pixel sheet (a CSV-style text sheet or an .xlsx/.ods workbook) where a picture is expected, they only get a generic "unreadable image" error with the path. That gives no hint about what went wrong. The error should say that the file is a sheet and not a picture, so the user sees they chose the wrong file or the wrong direction of conversion.

Today loadImageFile passes the failure from loadImage straight on. It only wraps the detail with pathDetail, falling back to the message when the detail is empty. A sheet picked as the input therefore reads like any corrupt image. I want to keep that path as it is and add one extra check when the status is Status::ImageUnreadable: if the file looks like a sheet, the detail becomes userText(Text::SheetFile) before pathDetail wraps it. I won't add a new status code, because callers and the CLI exit codes probably rely on the existing one.

The detection should be cheap and conservative. I read only the start of the file. A workbook counts only when isWorkbook succeeds and the suffix is xlsx or ods, since any other zip-based file is not a sheet. For text, I read a first line of up to 4096 bytes, trim it and strip a UTF-8 BOM. It counts as a sheet if sheet::separatorLine finds a separator declaration or if sheet::readHeader parses the line as a header. Sequential devices and files that can't be opened are skipped. A folder also has to keep its own message. It probably fails to open as a file, but that needs a look. A CLI test should show that feeding a sheet to to-sheet prints the sheet message under the path, and that an ordinary unreadable file still gets the usual error.